A store can now choose an approximate vector index instead of the exact scan, but vector searches still always scan the in-memory copy of every stored vector. They should be answered by the approximate index when the store chose one. The full copy should not be held in memory then. If the index cannot answer, the search should fall back to the exact copy.

Today `VectorIndex::search` always calls `refresh` to bring the in-memory copy up to date and scans it. When that refresh fails, it clears `values_`, `loaded_` and the rest by hand and falls back to the scan. For a store that picked the approximate index, that copy is wasted memory. So I ask the `ApproximateIndex` member first. It returns a Result holding an optional list of hits. Only a successful, engaged answer is returned. An error or an empty optional (no index chosen, or it can't answer) drops through to the existing refresh-and-scan path, so a failing approximate index never breaks search.

When the approximate path answers and the copy is loaded, I free it. I put the clearing into a `release()` helper that also resets `rows_`, `inverse_norms_`, `screened_`, both position maps, `live_` and `dead_floats_`. After that `loaded_` is false, and a later exact search reads the copy again.

Tests should check three things. After an approximate answer, `rows()` drops to zero. When the approximate index errors or declines, results still match the exact scan. Switching back to the exact choice reloads the copy.